Closing every case (used by the page arrows and by reload) still needs the whole CRavelinView window object, even though it only touches open-case state. It should run against the open cases alone, so the archive flows can use it, and be tested, without building the view.

Today CloseAllCases takes a CRavelinView and does four things on it: it clears the case tree, frees every case, drops the pending annotations and resets unsavedChanges. Then it re-enables selection notification and reports an empty selection with OnTreeSelectionChanged(NoTreeItem), so no window keeps the slot of a freed case. None of that depends on the menus or printing. The view is turning into a command router that holds a CaseSession, so I make the function take that session instead. Case storage moves into session.store (FreeAllCases, pendingAnnotations), while the tree, the notify flag and the selection callback stay on the session.

The order has to stay as it is. The tree is emptied before the cases are freed, and the empty selection is reported last, with suppressSelectionNotify cleared first so the report actually goes out. Callers such as OpenFlow, and probably FolderScan and MifImport, change to pass m_session. The view's own CloseAllCases can forward session. A test should check that afterward the store has no cases and no pending annotations, unsavedChanges is 0, and one selection change with NoTreeItem reaches listeners.